The gain report's day detail does not add up to the day. When a day is opened in the gain report, its detail only lists movements that are both paid and completed. A sale on a receipt that is paid but not yet completed is left out of the list, even though the day's line already counts it. The detail's turnover and gain totals, and the labels on the page, then disagree with the figures shown for that day. The detail should list every paid movement the day's total counts, so the two always match.

Right now `TGainReport::Detail` filters a day's movements on two conditions, paid and completed. The fixture's Monday has a hand exit, a receipt sale ("Разписка 0000000007") and an invoice ("Фактура 0000000042"). The receipt sale is paid but not completed, so the detail keeps only two rows and reports 35.00 turnover and 42.00 gain. The day's own figure counts paid movements and does not care whether they are completed. It includes the receipt, which is why a user sees one number in the day list and a smaller one after drilling in.

The cause is that two queries disagree on what belongs to a day. I could make them agree in either direction. I could drop paid-but-uncompleted sales from the day totals as well. But the money for that receipt has been taken, so its turnover and gain are real for that day, and hiding them would understate the day. I would rather bring `Detail` in line with the condition the day total already uses. The test's comment should say plainly that the detail lists the day's paid movements, completed or not.

Once the receipt is included, Monday's detail has three rows: the hand exit first, then the receipt, then the invoice. Turnover rises from 35.00 to 45.00 and gain from 42.00 to 46.00, so the receipt carries 10.00 of turnover and 4.00 of gain. The invoice row itself is unchanged: apples, quantity 3, turnover 27.00. Only its position moves, from index 1 to 2. A day with no movements, such as 2025-03-12, must still give an empty detail and reset `TotalTurnover` to zero. I keep that check as it is.

The page built on the report follows the same way. After selecting the Monday row, the detail model should hold three rows. The invoice's cells, including its 27.00 and 40.00 columns, now sit at row 2. `lblTurnOver` and `lblGainDetails` should read 45.00 and 46.00. The sorting checks on the profit column come after this, so I will look over their expectations in case the Monday figures feed into them.

In the report test I want three things pinned: the row count, the three captions in order, and the new totals. Above all, I want a direct check that `Days` for Monday alone, ordered by date, gives a first row whose turnover is 45.00, the same as the detail total. That comparison is the real invariant. If either query's filter drifts again, the test should fail, not just record whichever number the code happens to produce.